Sorting a large result list by file name or folder keeps one index entry per hit, even though a file's hits stay together in the sorted order. The sorted order should be stored more compactly for those sorts. Filtering a sorted list must still show the same rows in the same order, and cancelling a filter must still stop the work promptly.

Today `ArrangeRows` stores the result of `SortedOrder` as a shared vector of `RowIndex`. When a filter is active, it walks every row and looks up `(*rows.order)[row]` to find the hit. Every `kRowsPerCancelCheck` rows it checks `cancel` and returns nothing if it is set. I am replacing the vector with an order type that can hold stretches of consecutive hits. `ArrangedRows::order`, `RowTable::Order()` and the `SortedOrder` declaration all move to it, and `RowIndex` moves into its header. Looking a single row up in stretches probably costs more than indexing a vector, so I won't keep the indexed loop. I will walk the order in sequence through a callback that takes the row and the hit index.

The callback keeps the old per-row work. It checks `cancel` at the same interval, starting at row 0, and appends the hit when `match` accepts it. It returns false to stop the walk, and I expect `ForEach` to honour that. Because a false return cannot say why the walk stopped, I set a `cancelled` flag and return `std::nullopt` after the walk. With no order, a plain loop over `match.size()` calls the same callback, so both paths behave the same. Other users of `Order()` that index the old vector still need a look. The tests should check that the sort by line still matches a stable sort, and that for file name and folder the full order equals a stable sort of every hit by its file's key. That should also hold when one file's hits are split into two runs and two files share a name. Indexing each row on its own must agree with that full order.